Four of the blending pixel plots on bitmaps (plain "over", over keeping the larger alpha, premultiplied, and additive) each open with the same steps: skip points outside the bitmap, skip fully transparent colours, and in most of them store a fully opaque colour directly. That copy-paste makes the real difference between the blend modes hard to see and lets the copies drift apart when one is edited. I want that shared preamble in one place, and each plot reduced to its own blend formula. The pixel results of every plot must stay exactly as they are today.

Today plotOver, plotOverMaxAlpha, plotPremultiplied and plotAdd each turn the colour word into an RGBA, return when the point fails contains or the alpha is zero, and take a reference to the destination pixel with at. Three of them then store the colour unchanged when its alpha is 255. plotOverMaxAlpha does not. It always blends, and its alpha becomes the larger of the destination and source alpha. Only after this preamble does each function do the part that is really its own: the overChannel mix, the premultiplied sum with src plus dst times (255 minus A), or the additive sum scaled by alpha.

I plan a small protected member on Bitmap that takes the point, the colour and a flag for whether an opaque colour should just be stored. It returns a pointer to the pixel to blend into, or null when there is nothing left to do: the point is outside, the colour is invisible, or the opaque colour has already been written. A pointer fits better than a reference plus a bool, because each caller becomes one if-with-initializer or an early return on null. I considered dropping the flag and always storing opaque colours. For plotOverMaxAlpha that would give the same pixel, since overChannel with a of 255 returns the source channel and the max alpha is 255. Still, the flag keeps that function's flow exactly as it is now and states the difference openly. The header comment should say when the result is null.

With the preamble gone, each body becomes a single assignment of a new RGBA built from the old pixel. In plotPremultiplied and plotAdd a small lambda for one channel removes the three or four near-identical lines. The rounding there must not change. Premultiplied keeps the plus 127, divide by 255, and clamp to 255. Additive keeps c.a times src, shifted right by 8, added to dst and clamped. plotAdd must keep the destination alpha as it is, as it does today, so the fourth field is d->a, not the source alpha. plotOver still sets alpha to 255.

Ordering needs care. The old premultiplied and additive code changed fields in place, but each field read only its own old value, so building a temporary RGBA from d's fields and then assigning it gives the same result. The braced initializer reads every field before the assignment happens. The lambda in plotAdd captures c by reference, which is fine because c outlives the call. std::min over ints still needs the explicit unsigned char cast.

plotIfVisible and the region-walking helper further down follow different rules, so I leave them alone. I still need to check whether anything else in the file repeats this preamble and could use the helper. Nothing outside Bitmap should call it, which is why it goes next to decodeFrom in the protected section.

A test should pin down each of the four plots on the same cases. A point outside the bitmap leaves the pixels untouched. Zero alpha changes nothing. Alpha 255 stores the colour exactly, including for plotOverMaxAlpha, where the result must still come out with alpha 255. A partial alpha gives the same rounded channels as before, for example premultiplied onto a half-alpha pixel and additive saturating at 255 while the destination alpha is kept.